On the hints screen, the capital letters of the first text line sit right against the parchment border's dark inner edge. There should be a small gap of the face colour between the frame and the text, so the hints read cleanly and don't look cramped.

In TitleArt::Frames, the hints frame entry is a border of width 6 with six colours, going from dark to parchment tones and back to dark. The field after the colour list, Hex(0x2a2418), looks like the face colour. The text area probably begins right after the last border ring. So tall glyphs on the first line touch the dark 0x2a1c0c ring. Nudging the text origin down is a possible fix, but it would only help this one screen and would shift layout logic. Widening the frame by one ring painted in the face colour gives the same inset and uses only the existing frame data.

I change the width to 7 and add a seventh colour matching the face, so the extra ring blends into the interior. I still need to check that the width and the colour count must agree. I also need to check that whatever sizes the hints text area takes the frame width from this entry, so the usable area shrinks by one on each side rather than clipping text. The pointing arrow should still fit. A test should confirm the hints frame's width equals its colour count, and that the innermost ring matches the face colour.